The per-parameter table entry type is called ParamSpec and its accessor is the bare name Spec. Both names are vague and easily confused with unrelated "spec" notions, such as the sliders' data specs. The names should say plainly that they describe a method parameter's definition, and every caller across the project should follow, with no change in behaviour.

The table kMethodParams holds one entry per MethodParam: settings key, unit, low, high, default, mid, option name and help text. Callers reach an entry through Spec(p). In this file, Method1Defaults and Method2Defaults read Spec(p).defaultValue to reset sliders. Nearby, TMSlider's SetDataSpec and TMSliderDataSpec also use the word "spec" for something unrelated, which makes Spec(p) hard to read. I am renaming the struct to ParamDef and the accessor to ParamDefOf. The form "ParamDefOf" matches the existing DefaultOf helper, and a bare Def would be as opaque as Spec.

This is a pure rename. The constexpr users, such as kMinCellWidth and kMaxCellWidth, must still compile as constant expressions. Locals named spec become def, including the captured reference in AddParamOption, which stays a reference into the static table. OptionRangeText's signature changes along with the struct. The existing tests of defaults, ranges and the option help text should pass unchanged. A grep should confirm no Spec( caller remains.